The searches return three nearly identical structs: BisectionResult, AgentSearchResult and VirtualRate. Each carries a value and an error code, but the field names differ (x, agents, rate). Callers have to remember which name goes with which search. I want one shared result shape with one field name, so the answer-and-code pattern reads the same everywhere.

In this file, FracAgentSearch returns a BisectionResult, and FracAgents reads its code and its x field. Elsewhere, AgentSearch and AgentSearchAround return AgentSearchResult with an int32_t agents field, and VirtualTarget returns a VirtualRate with a rate field. All three are a number plus an OK-or-error code. I am folding them into one Result that holds a double value and a code, with a Fail(code) helper for the error path. I pick double because the fractional searches need it. The whole-agent searches then cast their integer bisection result to double. That loses nothing within 0..INT32_MAX, since a double holds every 32-bit integer exactly.

Here the change is only the return type and reading r.value instead of r.x. The early return of 0 when M is 0 stays the same. The tests need updating to use .value. They should still pin the numeric answers, including INT32_MAX coming back exactly from AgentSearch and the failure value of 0 on ITERATIONS_EXCEEDED, which probably now comes from Fail.